The command-line tool always applies the library's default JPEG handling. It rotates the image upright by its orientation tag, keeps the input's metadata, and writes turns without loss where it can. Users can't opt out of any of these. I want switches to keep a JPEG's pixels as stored, to drop metadata on save, and to force re-encoding of turns. The help text should list them.

Right now parseOptions recognises --info, --histogram and the other existing flags. Any other word longer than one character that starts with "-" falls through to the unknown-option branch. The document already has uprightOnLoad, keepMetadata and losslessTurns, but run never sets them, so CLI users always get whatever defaults those have. The cause is only that the CLI has no way to reach these settings.

I'll add three booleans to Options, all defaulting to false. The flags are phrased negatively (--as-stored, --no-metadata, --reencode), so a missing flag keeps today's behaviour. run maps each one inverted onto the document before loadInput. That ordering matters most for uprightOnLoad, because it has to be in place at load time. kUsage gains the three flags. A test should check that each flag sets only its own field, that they still parse among operations and --out-dir, and that without them run leaves all three document settings true.